Casting text to INT rejects strings that consist only of spaces, or only of a sign, with error 245 ("Conversion failed…"). SQL Server converts these to 0, just as it does the empty string, so scripts that rely on that behaviour break here. Blank-only and sign-only text should convert to 0. Real non-numeric text must still raise 245, and out-of-range values must still raise 248.

In `textToInt` I trim leading and trailing whitespace, then consume an optional sign. The early `return 0` fires only when `i == n && i == 0`, which means the string is truly empty. An all-blank string walks `i` to the end, so `i` is no longer 0. The later guard `i == start && start != 0` then sees that no digits were consumed after a nonzero start and throws 245. A lone "+" or "-" hits the same guard because the sign pushed `start` to 1. Both special cases actually express one rule: no digits means 0. So I drop both and let `val` start at 0. An empty, blank or sign-only string then falls through the digit loop untouched and yields 0, negated or not. The error is now reached only on a non-digit character.

While I'm here I put the 245 message in a small `failed` lambda so it is built in one place. I leave the 248 overflow checks as they are. The `val > 2147483648LL` bound during the loop still allows -2147483648, and the `INT32_MAX` check after negation still rejects +2147483648. Tests should pin down that `' -12 '` gives -12, `'  '` gives 0, and N'7' + 1 gives 8. They should also check that '2147483648' raises 248, and that N'x' raises 245 naming nvarchar through `typeName`.